Resizing a large photo for output fully decodes it into the document's bitmap before it is scaled down to fit the target box. For big JPEGs this takes a lot of memory and time, all for a full-size picture that is thrown away right after. The resize should fit rows as the reader delivers them, where the reader supports that, so peak memory is near the output size. The result must stay pixel-for-pixel the same as the current load-then-resample path. Formats or settings that cannot hand over rows must keep working as they do today.

Today ConvertChecked loads the whole file into the document and then resamples. It returns early when width or height is non-positive or the bitmap is empty. Otherwise it compares the box ratio maxHeight/maxWidth with the picture ratio and calls proc.Resample with one dimension fixed and the other at -1, using rfLanczos3. The full-size buffer exists only to be shrunk. The IO layer now exposes RowStream. A reader that accepts it sends rows there and leaves the buffer empty. Readers that don't accept it (and all loads with AutoAdjustDPI on) fill the buffer as before. The JPEG reader only streams 24-bit rows when every row is read and no orientation turn is applied.

So I attach a TFitRowStream sized to the box before LoadFromFile and detach it right after. If it started, the bitmap is empty by design. I still need a valid size, and then I assign fitting.Finish() into the bitmap. If it never started, I keep the old path. For both paths to give the same pixels, the target dimensions have to come from one place, so I move the ratio choice into FitRequestFor and feed Resample explicit sizes from it. A test should compare the streamed and buffered outputs byte-for-byte for landscape, portrait, exact-ratio and tiny images.

I also turn off AutoUndo, since nothing reads the snapshot and it would copy the picture. The stream lives on the stack, so RowStream must be cleared before it goes out of scope. Early returns after a cancellation or a size refusal still leave a dangling stream otherwise, so the reset must come before those checks. I still need to look at how an aborted streamed decode affects Started().